The PostgreSQL and SQLite datasets each keep their own current-record number and begin/end-of-data flags. They update them by hand in Open, First, MoveBy, Post, Delete and SetIndexFieldNames, with the same clamping and flag logic copied in each place. Keeping both datasets' navigation correct and consistent is error-prone. I want one shared implementation of these rules, with no visible change in how either dataset navigates.

Today TZylPgDataset holds position_, bof_ and eof_ directly. Edit and Delete look up reader_->At(position_). Post moves position_ to std::max(0, reader_->PositionOf(stored)) and then clears both flags. Delete clamps position_ into 0..max(0, count - 1) and clears the flags. MoveBy, First, Open and SetIndexFieldNames repeat similar code, and TZylSQLiteDataset has an almost identical copy of all of it. The sets are already slightly different: SQLite's Post does not guard PositionOf with max(0, ...). That is how this kind of duplication drifts. I'll pull the position and both flags into a small cursor value that each dataset holds as a member. It offers reset, set-to, clamp-to-count, a move that returns the distance moved, and Bof/Eof that take the current count. I'd rather compose a value type than push the state up into TDataSet, because other datasets probably don't navigate over a counted reader.

Both datasets, their headers and every use of the old members have to change together. I keep the max(0, ...) guard at Pg's call site so behaviour stays the same. Tests should check the following. After Post, Bof and Eof are both false when rows exist. Deleting the last row leaves the cursor on the new last row. Deleting the only row leaves Bof and Eof true, since the count is 0. MoveBy still returns a clipped distance, sets eof at the end and bof at the start, and returns 0 for zero moves or moves past an end it has already reached.